When a parameter file has many unknown keys, or one key is given many different values, the message lists every one of them. A file with dozens of bad lines produces a message too long to read. Messages should name a limited number of items and then say how many more there are, in the same Swedish wording.

Right now quotedList quotes every text it is given and joins them with commas, putting "och" before the last one. UnknownKeysText appends one Describe() line for every entry in result.UnknownKeys. Neither has an upper limit, so the length of the message grows with the file. I want two limits: at most 20 unknown-key lines, and at most 4 values for a conflicting key. Past the limit I add a count instead: "och N nycklar till" as its own line, and "och N värden till" after the four quoted values. In the truncated value case the four values are joined only with commas, because the count takes the "och" slot. Lists at or under the limit keep the existing wording, since both checks use a strict greater-than. Slicing with mid(0, limit) handles short lists without any special case, and the reserve call can go because the line count no longer matches the key count.

A test should build a file with 25 unknown keys and check two things: 21 lines come back, and the last one reads "och 5 nycklar till". It should also give T1 six distinct values and check that the conflict text reads "T1 = \"2\", \"3\", \"4\", \"5\" och 2 värden till".